In the product BOM tree screen, a sub-assembly used in several places appears more than once. A line added, edited or deleted under one copy shows only there, while the other copies stay stale until the form is reopened. Every copy should show the change right away, and the cursor should stay on a sensible line.

Today saveLine writes the insert or update to the database, and delActionExecute removes the line with deleteCurrent plus mergeChangeLog. Both touch only the single row in the in-memory tree. When part B sits under both A and D, the tree holds two copies of B's lines, so the other copy keeps the old data. The simplest full fix is to read the tree again with loadTree whenever the change touched a shared sub-assembly. It is not worth it for every edit, because a reload loses the position and costs a round trip. After the reload I locate the row again by sysId and fall back to first() if it is gone. The decision happens inside saveLine, which runs during post, so reloading there would swap the dataset out from under the post. Instead I record the target in an optional reloadAt_ and do the reload afterwards: after post in saveActionExecute, at the start of addActionExecute (after checkBrowseMode may have saved a line), and at the end of delete.

Choosing which rows count as shared takes some care. For an insert, I count the rows whose gNo matches parentPart_, trimmed and ignoring case, because the new line goes under that part wherever it appears. For an update or delete, I count the rows carrying the same sysId. After a delete I return to the deleted line's parentId, since the line itself is gone. A test should build B under both A and D, then add, edit and delete a child C. It should check that C appears or changes under both copies, that the cursor lands back on C after saving and on B after deleting, and that each use of B keeps its own quantity.